The lot tab builds its control-chart alarm panel inline: the alarm list, the "Every channel's alarms" switch and the control notes line are all assembled, filled and wired by hand inside the lot view. The view is crowded, and the panel cannot be reused anywhere else. I want the alarm panel pulled out as a self-contained widget that behaves exactly as it does now. It should still list newest first, filter to the current channel unless the switch is on, show notes only when there are some, select a file on selection and open it on activation.

Today the lot view owns a QTreeWidget with the columns Raised, Figure and Rule, a checkbox for every channel's alarms, and a word-wrapped notes label that starts hidden. fillAlarms walks LotControl::alarms backwards so the newest alarm is on top. It skips alarms whose channel is non-empty and differs from the combo's current channel unless the checkbox is on. Each row gets the file's first time as HH:MM, or "-" when there is no time, and the rule sentence from ControlWriter::Sentence as a tooltip. The raised row and the file path go in user roles. Selecting a row calls selectFile with that row, and activating it opens the path through the DocumentManager. controlChanged refills the list and sets the notes text and its visibility.

None of this needs the lot view except three things: the current channel, the model and control to draw from, and two ways back out, choosing a file row and opening a file path. That boundary is clean, so I'll move the tree, checkbox, notes label and fill logic into their own widget. It takes SetChannel, Show(model, control) and Clear, and it emits fileChosen with a row and fileOpened with a path. The lot view connects fileChosen straight to selectFile and fileOpened to OpenFiles. I could instead put a proper item model behind a QTableView, but that would change behaviour and styling for no gain right now. Keeping the QTreeWidget inside the new widget keeps the layout, the sizing by font metrics, and the column resizing as they are.

Because the checkbox now lives inside the widget, the widget has to refilter by itself when the checkbox is toggled or the channel changes. So it has to keep whatever Show gave it. I need to be careful about lifetime. The model and control belong to the LotDocument, and SetLot already clears the list when the lot changes. So Clear must drop whatever the widget is holding, not just the rows, or a later channel change could read a dead document. The channel handler used to be guarded by m_lot. Now SetChannel is called unconditionally, so the widget must do nothing harmful before anything has been shown. In controlChanged I set the channel before calling Show so that one fill uses the right filter.

The refill must still block signals while it clears and repopulates. Otherwise the current-item change during the clear would fire fileChosen and move the table selection under the user. Notes visibility has to follow the same rule as before: shown only when the notes list is non-empty, with the notes joined by newlines.

In the header, the QTreeWidget, QLabel and QCheckBox members give way to a forward-declared AlarmList pointer, and fillAlarms and alarmChosen go away. The ControlWriter and QTreeWidget includes leave this file and move with the code. The object names lotAlarms, lotAlarmsAll and lotControlNotes are probably used by stylesheets or tests, so the new widget should keep setting them on its children. The splitter now takes the alarm widget directly in place of the wrapper container.

A test should show a lot's control and check several things. Rows come newest first. Only the current channel's alarms and channel-less alarms appear until the checkbox is ticked. Changing the channel refilters. Notes show and hide correctly. Selecting a row emits fileChosen with the raised row, and activating it emits fileOpened with the file's path. Clear followed by SetChannel leaves the list empty and crashes nothing.